When a mosaic finishes, the Logbook gives only the rendering summary: memory and total time. Nothing shows how closely the finished mosaic resembles its source, or how many times tiles are reused. Front ends should be able to ask for a likeness report after the summary, so that users can compare settings and tile usage limits.

In the normal renderer, RenderRun's finishing step autosaves if that is enabled. It then logs the bitmap megabytes line and the total time line, and marks the outcome Finished. A stopped run only sets Stopped. A separate likeness module is being added, and RenderHooks gains a LikenessReport flag that front ends set. This renderer has to honour that flag. Measuring costs a pass over the mosaic and the source, so it must stay off unless asked for. It also makes no sense unless the mosaic was actually drawn. So I gate the report on both outcome_.MosaicDrawn and hooks_.LikenessReport, and place it after the total time line so it follows the summary.

The report gets its own small ReportLikeness method. It builds the job with LikenessJobOf from the grid and tile size, then measures ws_.MosaicPicture against ws_.SourceOverlay. Here the source overlay is probably still at reduced size, so no copy is needed. The Xtra renderer is different: it draws its tiles over its enlarged source, so it keeps a reduced copy after enlarging and before placing the tiles. A test should check that the report appears only when the flag is set and the mosaic was drawn, that a stopped run has none, and that it comes after the time line.